When an aircraft taxiing into its stand reports rolling and then, a few seconds later, reports standing several metres further on, we currently treat the standing report as position scatter. We put the aircraft back where it last rolled. It then stands short of the stand and creeps forward into it while its data says it is standing still. The stop should happen where the standing report places it.

In lf_checkGroundSample, a standing report that survives the earlier checks is replaced by the newest stored sample. Only the report's playMoment, feedTime and, when known, its heading are kept, and then groundSpeed is zeroed and onGround is set. That is right for scatter, meaning a standing aircraft whose reported position jitters. It is wrong for the first standing report after a rolling one, where the aircraft has really moved. If the previous sample was airborne-flagged-off-ground with groundSpeed above kRollingKt, and this report has zero speed, is not flagged on ground, and lies more than a few metres away, then it is the stopping point. Snapping it back leaves the aircraft short, and the later motion creeps it on.

I'll add a threshold of 5 m and a stopsFromRolling condition that skips the snap-back only in that case. The existing kStandingScatterMetres (30 m) bound is still checked earlier, so jitter stays handled. The zeroed speed and on-ground flag still apply either way. A narrower rule is better than dropping the snap-back entirely, because standing-to-standing scatter must still be suppressed.

A test should roll at 7.7 kt and then report standing 9.6 m on. The kept longitude should be the new position. At 2 m it should stay at the rolling sample's position. Both cases must end with onGround set.